When the player leaves the analysis screen for the replay, the replay's first frame still shows the analysis's words: its title and its hint line. This happens both when Esc is pressed and when the analysis has no shot to show and goes straight on, for example on returning from the upload and result screens. The replay should show none of the analysis's texts. The analysis itself must keep drawing them while it is up. The stale words sit over the replay, look like a broken screen, and make it unclear which screen the player is on.

The analysis state draws its words through a front-end screen built from a SCHEMATIC.TXT script, with tagged text elements such as SCHEM_TITLE and SCHEM_HINT looked up in the text table. Two paths lead from the analysis into GAME_STATE_REPLAY. Phase 12 handles Esc. Phase 2 is taken when the run has no shot to show. Either way the game state moves to the replay, and the next drawn frame should belong only to the replay. The words are still there, so the analysis's texts outlive the state change.

The likely cause is that the analysis's screen, or whatever marks it as shown, is not dropped or hidden when the state hands over to the replay. The frame driver then keeps drawing its elements. Which piece still holds it needs a look in the analysis state's phase handling and in how DrawFrame decides to draw front-end texts outside the menu. Both exits have to be fixed, not just the Esc one. Phase 2 is the easier one to miss because it skips straight past the analysis.

I would rather clear the analysis's screen where the analysis leaves than teach the replay to suppress texts it does not own. The replay should not need to know which screens came before it. Whatever is done must not stop the analysis from drawing its own words while it is up.

The test should run through the real game flow, not poke at screen internals. It writes a text table with two known strings and a schematic script placing them at the top and bottom. It swaps gGameServices so scoreRun reports a shot on step 1 and none otherwise, and makes setMusicMode and resetCharacters do nothing. It enters the analysis with GAME_PHASE_ENTER in the game view with the front end inactive. It then draws a frame with bzgTextDrawnHook set to KeepDrawnTextBox and collects every text drawn.

Next, for each road, it sets the analysis to that road's phase (12 or 2), runs the state once, and records the resulting state and phase. It draws again and collects the texts. Its checks are these:
- The state is GAME_STATE_REPLAY, with phase 9 or 10, since the replay's entry may already have advanced by one step.
- The analysis frame held both "Analysis" and "Esc: the replay". Without this the negative check proves nothing.
- No replay text equals either string.

Comparing against the analysis's own frame guards against a test that passes only because the texts never loaded. A SCOPED_TRACE names each road so a failure says which exit leaked.

The test has to leave things as it found them. It restores gGameServices, clears the hook and frees the text table and all screens inside a ScopedTempDir, so the other GL tests are unaffected. bz_Engine_ClearFade before drawing keeps a fade from hiding or tinting what is drawn. The file needs DrawnTexts.h for the hook and box list, and <algorithm> for std::find.